SkinnedButton still carries a control-array index that it forwards on every click. Callers now give each button its own named member and connect it to its own handler, so the index and its extra signal are dead weight. The button should just be a plain clickable skinned button.

Right now the constructor takes an int index, stores it in m_index, and connects QAbstractButton::clicked to a lambda that emits clickedIndex(m_index). That exists so one slot, such as the old Pic_Click or c1_Click, can switch on the index across a whole row of buttons. The about panel and main window are moving to named buttons like helpButton and cancelButton, each connected straight to QAbstractButton::clicked with its own slot. That makes the index a leftover. I drop the parameter, the member, the index() accessor, the clickedIndex signal and the lambda connection, and I rewrite the header comment to match.

I could keep the index as an optional trailing argument, but nothing would read it. Keeping a second click signal next to clicked only invites wiring the same click twice. Caption, offsets, focus policy and hover attribute stay as they are. Every caller that passes an index or connects to clickedIndex will now fail to compile, so I need to check each construction site, including any addButton helper. A test should check that a plain clicked reaches a connected slot exactly once.